There is no way to open an HPGL plot file as a set of polylines. A user wants to load such a file and get the polylines it draws, each one in the file's plot units and carrying its pen. A file that cannot be read, or that draws nothing, should report failure and leave the collection empty instead of half-filled. This matters for reusing existing plotter output.

The polyline array can already merge another array with Append and measure its points with GetBoundRect, but it has no way to be filled from a plot file. An HPGL reader exists, CHpglReader, and it parses a buffer into a CPolylineIArray. So the array needs a loading entry point that opens the path, reads the whole file into memory and hands the bytes to CHpglReader::Read. I read the file as binary through std::ifstream, using the UTF-8 form of the wxString so that non-ASCII paths work. Parsing a buffer is simpler than streaming, and plot files are probably small enough to read whole.

The contract is that a failure leaves the array empty. So I call Destroy first. I return false on an empty path, a file that fails to open, or a stream that ends in bad(). If Read fails, I call Destroy again to drop any partial polylines. Allocation failure, or reading a folder or a failing device, may throw. I catch std::exception, clear the array and return false.

Tests should check these cases:
- a missing file gives false and an empty array
- a file that draws nothing gives false and an empty array
- a valid plot gives its polylines with the right pens
- loading into an array that already has polylines replaces them rather than adding to them.